Two test binaries check that hot paths never touch the heap. Each replaces the global allocation functions with its own private counting set, and the two copies have drifted apart. The gate one counts the aligned forms. The action-type one does not, but it does replace the nothrow deletes, and it notes that a sanitizer runtime bypasses the plain form. An allocation can be missed depending on which copy a test uses. I want one shared counting hook for both suites, so every zero-allocation assertion rests on the same definition of what counts as an allocation.

Today the gate allocation test defines an anonymous-namespace `g_allocations` atomic and a `counted_alloc(size, align)` helper. It then replaces every form of `operator new`: plain, array, aligned, aligned array and both nothrow forms. It also replaces the matching deletes with `std::free`. Its assertions load the atomic with relaxed ordering before and after a loop of `gate()` calls and expect a difference of zero. The action-type allocation test does the same job a different way. It has a `long` counter and a `counted_malloc` that ignores alignment. It has no aligned overloads, but it does have nothrow deletes, plus a comment explaining why each ordinary form has to be replaced under a sanitizer.

The real problem is that the two copies disagree. If an aligned allocation happens inside the action path, that suite would not see it through a counting `operator new`. Neither file has every form the other has. Fixing one copy at a time invites the same drift again, so I'm moving the replacement into a single `ostrel/testing/alloc_counter.h` that exposes `ostrel::testing::allocations()`. Both suites include it and read only that function. This matches the wider effort to share test helpers, such as the common reducer rig and the `read_file` naming.

I could have left the definitions in one test file and declared the counter `extern` in the other. But the suites are separate binaries that run apart from the others because they swap out global allocation. Per-file definitions would stay the source of drift. Replacement allocation functions cannot be `inline`, so I still need to check how the shared header provides them. It must end up with exactly one definition per binary, and it must not leak into binaries that don't want counting. The shared version should keep the union of what both copies had: aligned forms that round the size up for `aligned_alloc`, nothrow forms, nothrow deletes, and zero-size requests bumped to one byte.

In the gate test the change is mechanical. I drop `<atomic>`, `<cstdlib>` and `<new>`, which only the replacements needed. Every `g_allocations.load(std::memory_order_relaxed)` becomes `ostrel::testing::allocations()`. The `before` locals are already `std::size_t`, so the unsigned subtraction still gives zero when nothing allocates, and the counter only grows. The action-type test kept its start as `long`. I'll store it as `std::size_t` and cast the difference to `long` in `operator()`, so its existing comparisons keep their type.

One edge case is ordering. The counter stays relaxed, and each test reads it on the thread that allocated, after the work is done. The shared function must keep that assumption and not count from other threads in a way that breaks these checks. The gate tests run `kTicks` ticks under each plan, and the full-ring test pushes `kRecordSlots + 100` records. Both read the count strictly around the measured work, so nothing else in between should allocate.

`TheCounterSeesAllocations` has to stay. It is the guard that the shared hook is actually linked in: a `std::make_unique<std::string>(100, 'x')` must raise the count by at least one. Without it, a header that silently fails to replace `operator new` would make every zero-allocation test pass vacuously. The action-type suite should keep a similar sanity check of its own.